Two XCB watching threads, the one that catches a program's windows (CatcherConnection::Run) and the keyboard and mouse guard (GuardConnection), each carry their own copy of the same event-pumping loop. That loop waits on the connection's file descriptor, checks the stop flag, gives up when the connection breaks, and frees every event. I want that loop written once and shared by both, so any fix to how we wait, stop or free events lands in one place. Each thread's handling of events must stay exactly as it is now.

Both Run methods open with the same scaffolding. While stop is false they poll the connection's file descriptor for POLLIN with a 20 ms timeout. They return if xcb_connection_has_error reports a broken connection, then drain xcb_poll_for_event and wrap each event in a unique_ptr with std::free so it gets freed whatever path the body takes. Only the body differs. The catcher follows creation, property, configure, destroy and reparent notifications for one program's windows. The guard passes button presses to Clicked and turns key presses into KeyGuard::Press calls. The duplicated part is the fragile one: the timeout, the error check and the freeing. Two copies can drift apart.

I'll pull the loop out into a function template, WatchEvents, in the anonymous namespace above the watch connection classes. It takes the connection, the stop flag and a callable that receives each event. Each Run passes its body as a lambda that captures by reference. The locals stay in the enclosing function and the lambda changes them: caught in the catcher, and down, releasedCode and releasedAt in the guard. I'm using a template parameter rather than std::function because the callable is only invoked and never stored, so there's no reason to pay for type erasure. It also keeps the lambda easy to inline into a loop that runs on every event. A virtual hook on a shared base class doesn't work here, because GuardConnection doesn't derive from RootWatchConnection.

The callable needs a way to end the watch early. In the catcher, caught == kShownMeanwhile makes Run return at once, leaving both loops. So the callable returns bool: true keeps going and false stops. That means every continue in the current bodies becomes return true, each body ends with return true, and the kShownMeanwhile exit becomes return false. I need to check that no path in the lambdas falls off the end without returning. The early return true in the catcher's caught != 0 branch has to stay where it is, so a caught window's events never reach the creation and property handling below it.

Ownership of the event stays with the helper. The lambda gets a const pointer and must not free it or keep it. The unique_ptr in WatchEvents releases it after the callable returns, including when it returns false. The reinterpret_casts in the bodies already cast to const types, so a const xcb_generic_event_t* parameter fits. OutOfSight, Take and Owned are member functions. Calling them from a lambda inside a member function works as long as the lambda captures this, and [&] does that implicitly.

How the loop stops has to stay the same. stop is checked only between poll rounds, never inside the drain. A broken connection ends the watch before any leftover events are handled. A false from the callable returns straight out of the helper, and that was the last thing the catcher's Run did anyway. None of the callers' signatures change, and no other file should need to change. The header needs to bring in std::atomic, poll and std::unique_ptr wherever the template sits, and those are probably already included, since the current loops use them.

For tests, the guard still needs to report grabbed keys with the right ctrl, alt and shift state. It must still flag auto-repeat, meaning a release and a press with the same code and timestamp, and a key held down. The catcher still needs to set taken when a program's window appears. It must set lost when that window is destroyed or reparented away from host_, and it must quit when the window turns out to be shown meanwhile. Setting stop should end either thread within about one poll interval.